The help text for `who` says exit status 1 means only that nothing matched. A failed `--import` also ends the command with status 1, so the help should say this. Otherwise users and scripts may read the failure as "no match".

Today the exit status of `who` is described in two places. PrintUsage gives it in the general help, and PrintCommandUsage gives it when command.action is Action::Who. Both say "0 something matched, 1 nothing did, 2 usage error." A test now pins down that a `who` run with an `--import` of a file that is not a player list exits with 1. It prints "Error: This file is not a player list" and writes nothing to stdout, even though the name would be found in the logs without the list. So status 1 has a second meaning that the help never mentions. Someone scripting around `who` would take it as "no match".

The fix is only wording. I extend both strings to "1 nothing did or an --import failed" and wrap them so the lines stay short. The general help and the per-command help must say the same thing. The wording for the other commands ("output not written, the message says why") already covers a failed import, so it stays as it is. The behaviour itself is what the test checks: exit code 1, the error message on stderr, and the old ids.csv left untouched.